The checksum panel and the programmer disagree about which image a checksum belongs to. A restored configuration shows a checksum even when the programmer file is gone. A failed build can leave a stale value that DownLoad trusts. When there is no image, no checksum should be shown or used.

Today TShellState keeps CodeChecksum as a plain uint16_t, with a separate CodeChecksumShown flag. The CfgChecksum section of applyConfigSection copies d.CodeChecksum and sets the flag to true with no conditions. So a project whose LastProgrammerFile no longer exists still shows a checksum. handOver compares the chip's readback against that number even when no image backs it. I plan to make CodeChecksum a std::optional<uint16_t>, so that "no image" is a value in its own right and not a flag that can drift out of step. On reading the configuration, I keep the stored checksum only when FileExists(Shell().LastProgrammerFile) is true, and reset it otherwise. gatherConfig writes value_or(0), which keeps the config format as it is.

Every reader has to change too. handOver must test that the optional has a value before comparing. SetCheckSumText becomes ShowChecksum taking the optional. DownLoad sets the value from the loaded file and no longer takes it from the model's block. The build path sets it through the host. Tests should cover a cancelled download that keeps 0x4242 when the block says otherwise, and an empty panel with nullopt after a reset.